The filter plugins and their tests spell every interface type, result code and plugin entry point through a `com` namespace: HRESULT, ULONG, CLSID, IID, IFilter, IPersistFile, IClassFactory, the DllGetClassObject and DllCanUnloadNow function types, and so on. That name suggests the code is tied to Windows COM. In fact it is the project's own portable layer that the plugins build on. The misleading name makes the filter interface, the extractors and the test helpers harder to read and discuss. The types should live under a name that describes that role, with no change in behaviour.

Today TextFilter derives from com::IFilter and com::IPersistFile. Every interface method on it is typed with com::HRESULT, com::ULONG, com::WCHAR, com::STAT_CHUNK and the rest. So are the members ClassId, References and ChunkId. The Extractor function pointer type returns com::HRESULT. Every extractor has to match that type exactly: the PDF, legacy Office, mail, EPUB, ODF, OOXML and RTF readers. The class factory, GetClassObject, CanUnloadNow and the test plugin loader use the same qualifier too. The code behaves correctly. Only the name is the problem.

I want a real rename to `platform`, not a `namespace com = platform;` alias in the defining header. An alias would let this file compile unchanged, but it would keep the misleading spelling in every place a reader looks. It would also leave two names for one set of types, and that second name never goes away. The type definitions themselves, and whichever header declares the namespace, still need a look so that they move to the new name. I also need to check whether any other file still qualifies something with `com::`.

This is purely a rename of qualifiers, so nothing in behaviour should move. Each spelling still names the same type, so the vtable layout of the interfaces stays the same. The same goes for the values of S_OK, E_FAIL and the filter result codes, and for the exported entry-point signatures. The comments describing Extractor and the text allowance constants stay as they are. TextAllowanceUnits and TextUnitsPerFileByte keep their values.

The main hazard is consistency. Extractor is a function pointer type, so the extractors in the other files must change in the same step. AttachmentReaderFor returns an Extractor, and ReadMailFile and ReadMailBytes are probably what the mail extractor feeds through. If one declaration kept the old spelling after the old namespace disappears, the build would break. That is the desirable failure mode, since nothing can silently bind to the wrong thing. The same applies to ClassFactory, whose constructor takes an Extractor, and to the test header. There PluginInfo, LoadedPlugin, ReadResult and ReadDocument all carry the types, including the E_FAIL defaults in ReadResult.

One cosmetic consequence is that the qualifier grows by five characters. Some declarations then pass the column limit and need rewrapping. In this file that is Init, whose attribute and flags parameters split onto separate lines. In the factory header it is CreateInstance and GetClassObject. In the test header it is GetClassObject and the aligned trailing comments in ReadResult. BindRegion probably still fits on one line. I will run the formatter rather than wrap by hand.

No new test is needed, because no behaviour changes. What has to hold is that the whole tree builds with no remaining `com::` qualifier, and that the existing plugin tests pass unchanged. Those tests load each plugin, get the class object, create a filter and read documents to a clean FILTER_E_END_OF_CHUNKS end. They exercise exactly the exported entry points and interface layout the rename must not disturb. If they pass, the ABI the host sees is intact.